The tests that run as the user nobody fail in some environments. This happens when the checkout or TMPDIR sits under a directory only its owner can enter, such as root's home or a `mktemp -d` directory. They should still run there and not fail because nobody cannot reach the test files. When that reach really cannot be had, they should skip and say why.

Today AsAnUnprivilegedUser checks that geteuid is root and then opens up the fixture's own directory with fs::permissions(".", all). It then builds a tmp directory under it. This only helps the last level of the path. If any parent directory is closed to others, for example a checkout under /root or a TMPDIR made with mktemp -d, nobody still cannot get in and the test fails. I could not fix this by chmodding every parent, because that changes the host and may not be allowed. So the test should move into a fresh directory that is known to be reachable. The shared helper does that: ReachableDir picks TMPDIR or a fallback and asks a child process, already turned into nobody, whether it can enter.

The test now switches current_path into scratch.path() and skips with scratch.why() when no such directory exists. That one skip covers both "not root" and "no reachable candidate". The old root check goes away, and so do the file's own kNobody and kNogroup. The header now supplies those. The e2e symlink test needs the same treatment, and it also needs its program copied to a reachable place. A good test of the helper would place TMPDIR under a 0700 directory and still see the test run rather than fail.